The history browser, chart, report mail, CSV export and history writes all follow a history path blindly. If another user has put a link, folder or file in the way, the program reads, writes or deletes through it. Instead, each of these uses should refuse such a path, leave it untouched, and tell the user why in the program's language. A refused folder should never show up as an empty period.

Today removeHistoryFile returns true when the path is empty or nothing exists there, and otherwise removes the file. readHistoryPage opens the path with a DbConnection straight away. writeHistoryCsv goes directly to ExportFile::reach on the target. None of them checks who owns the path or anything on the way to it. So a link planted by another user gets followed, and a removal there deletes one of their files. I am adding one check, historyFileRefusal(path, Read or Write), which returns an optional FileFailure. Every entry point consults it first. Reads and exports ask for Read. Removals and writes ask for Write. The removal checks before its existence test, because even QFileInfo::exists looks through the link. For error text I use failureReason in currentLang for anything the user sees, and fileFailureText for log lines. The chart has to clear *busy before the early return. The report handler must not mistake a refused path for a missing file. writeHistoryFile returns Failed and keeps the problem noted for the window.

The header comments need updating to match. removeHistoryFile's error can now be a refusal in the program's language. readHistoryPage sets error instead of opening the file. The CSV export reports HistoryUnreadable and never touches the target. Tests should pin down four things. A link of another user's is neither removed nor opened. The CSV target stays as it was. A missing path still counts as cleared. An empty path still returns true.